The station's main window is supposed to wait, disabled, until an operator logs in, but that does not fully hold. Before anyone logs in, and also after a wrong password, an operator can still touch an order, touch a tile, confirm a weight in the keypad or press F2 for a new order. Nothing in the main window should act until a login succeeds: no order lines loaded, no keypad, no new-order dialog, no weighing saved and no message boxes. After a correct login, all of these must work as before.

Today TLogin::Image2Click does three things to the main window on a match. It sets main_->caozy's caption to the user's name, sets the main window's Tag to 1 and enables the window. The only thing that stands between an operator and the main window before that is the window being disabled. Disabled is a weak gate. Judging by how the window behaves, closing one of its dialogs probably hands the main window back, and that may enable it even when no one has logged in. The numeric keypad (sell_dh_input) and the new-order dialog (Sell_Add_Keh) are separate windows, so once one of them is open it does not care whether the main window is enabled. A key event delivered straight to the main window or its tile grid may also reach the handlers. That is how a weighing row can end up in sys_jhsj_mx with no user.

I do not want to patch every place that re-enables the window. Instead I want one notion of "logged in" that the main window owns. The login window should call main_->LoggedIn(name) and leave setting the caption, Tag and Enabled to the main window. Then the order-row click, the tile click, the keypad path and F2 can each check that state before doing anything. The code also suggests a cheaper option: keep reading Enabled() or Tag in the handlers. I reject it because Enabled is exactly what the dialogs change, and a flag set in one place by the login is easier to trust. The other code that re-enables the main window after a dialog closes still needs a look, so it respects the same state and never gives the window back before a login.

There are several edge cases. A wrong password shows one box and must leave everything locked, the same as never having tried. An empty password, meaning nobody has tried yet, must behave the same way. After refusing an action, the login window, if still visible, has to stay or become the active window again, so the operator is not left looking at a dead main window. The F2 key has to be refused no matter where focus is. The refusal itself must be silent: no extra message boxes.

The test should play what an operator does. It puts 10 on the scale field and loads the orders. It clicks the middle of the first order row and records whether that loaded any tiles. Then it loads the lines anyway so that the tile click meets a real tile, and clicks the first tile. If the keypad opens, it waits for the keypad window to become active and presses F1. It sends F2 both to the window and to the tile grid, then records whether the new-order dialog opened and closes it. If the login window is still showing, it makes sure the login is active again. Finally it counts sys_jhsj_mx and collects any box texts.

The test runs this for an empty password and for "999". Each run must give zero records, no lines, no keypad, no new-order dialog and no boxes. Then it logs in with "123" and requires the window to be enabled and activatable. The same actions must then yield lines, the keypad, exactly one record and the new-order dialog. That last part keeps the guard from simply switching the station off.

While in this file I also drop the screenshot grabs that write to fixed /tmp paths from the login tests. They assert nothing. The other test files are moving their pictures to a shared test-file location anyway, so the login tests should not keep writing to /tmp.